The gamepad mapping is written out separately for the web, SDL and Windows builds. Each one decides on its own which button jumps, which is the special move, which gives up the run, and how far the stick must lean before it steers. The web build also works out for itself when Start has just been pressed. These copies can drift apart, so a pad could behave differently depending on the platform. I want one shared definition of what a pad means, with every platform reading its own hardware into it.

In the web build, ApplyPad currently takes a PadState and writes 128 straight into the key array. The d-pad or a stick past the dead zone gives Left or Right, A gives Space, B or X gives Up, and Back gives Delete. Pads::Read then sets startPressed itself when Start is held now but was not held last frame. SDL and Win32 each have their own switch tables and their own dead zone check, and SDL keeps its own StickDeadZone. So the meaning of the pad exists three times, and only the button numbering and the stick's scale truly differ between platforms.

My plan is to have each platform describe only which of its buttons and axis stand for Left, Right, Jump, Special and GiveUp, plus a horizontal stick value, in a small shared record. A common pm::ApplyPad then turns that record into keys and owns the dead zone. I could instead keep per-platform ApplyPad functions that share only the constant, but that still copies the key choices. The web stick reports a fraction, so I scale it by 32768. That is a power of two, so the scaling is exact and lands on the same scale as the SDL and XInput readings. A full right lean of 1.0 maps to 32768, one past the int16 top, so the shared code's type for StickX needs a look. The Start edge check moves into a shared helper, StartWentDown, and should keep the same held-now-but-not-before rule.

Tests that used pm::win32::StickDeadZone now point at pm::StickDeadZone. A test should pin a stick just inside the dead zone steering nowhere, a stick exactly at it steering, and the combined-button mapping on each platform.